Designs can never grow past the classic fixed image size. A large design is refused even when memory is plentiful, and every open design allocates the whole fixed size whether it needs it or not. Images should grow on demand up to the int32 offset limit. Classic designs must still store and read exactly as before. The encode and decode benchmarks must keep reporting meaningful throughput.

Every design image is a flat byte vector sized to kImageSize. Each append path compares usedSize against that constant and refuses when it would pass it: element append, header hatch block, layer names, cell copy, merge and pack. I am replacing the fixed size with a growable image. The vector holds at least usedSize bytes, is zero beyond that, and has a per-image maxSize limit that tests can lower. A single reserve helper grows the image geometrically and falls back to the exact size when memory runs short. Every room check becomes a call to it, done in 64-bit so the sums cannot overflow.

Because kImageSize goes away, the full-image benchmarks can no longer multiply iterations by it. The number is also no longer the size of the image. The honest figure is the used size. For encode I capture usedSize once after opening and before the loop. For decode I read image.usedSize from the last decoded image. The decode benchmark should still skip with an error if decoding fails. Tests should pin classic round-trips and refusal at a lowered maxSize.